The report definition object carries too much. One object holds the parsed template layout, the data it is filled with (field names, labels, parameters, the current row, the locale) and the running state of the user functions. Reading and writing a template therefore depends on a fully set-up object, and the same definition cannot be shared by several runs. The code also lives under a namespace and header layout that says nothing about reporting. The template fuzz harness has to keep testing the same things after the split. Any input must survive the write–read–write round trip unchanged, and the text encoding must round-trip. It should also still drive user functions, system variables and column formatting on the parsed template.

Today the harness builds an `if97::ReportDefinition` and fills it in `Prepare`: field names Vel1..Vel3, two labels, two parameters, a row with one empty value, and the C locale. It then calls `SetTemplate` on the decoded lines. It writes the result back with `GetTemplate` and hands the same object to `Exercise`. `Exercise` resets all functions, computes them for two rows, asks `functionText` for every index from -1 up to `count()`, and walks `allSections()`. Along the way it formats variables through `SystemVariableText` and columns through `FormatValue`. A second object is prepared the same way and reads the written lines. If it writes anything different, or if encoding then decoding the text changes it, the harness aborts.

The model is being split. The definition holds only the layout and the function definitions. The bound data becomes a separate value, and a run object holds the running function state, which the tests show is now a `FunctionState` and not a `TRadekFunkce`. Parsing and writing become free functions over the definition. Everything moves into the `report` namespace under io, model and run header folders. The harness has to follow, because none of the old members exist on the definition any more.

I turn `Prepare` into `SampleData`, which returns the sample data by value. The parse call takes only the field names from it, since column references are resolved against those names at read time. Both the first and the second parse must get the same `sample.FieldNames`. Otherwise a column that resolves in one pass and is reported unknown in the other could change what the writer emits, and the round-trip abort would fire for the wrong reason. I call `ParseTemplate` and `FormatTemplate` unqualified. Argument-dependent lookup finds them through the `report::ReportDefinition` argument.

`Exercise` now takes the definition by const reference and the data by mutable reference. It builds a `ReportRun` from the two, and the function reset, computation and text all go through that run. Sections come from the definition, while the locale for variables and formats comes from `data.locale`. The const definition also makes clear that exercising cannot change what was written, which the old shared object never showed. I keep everything else the same: the -1 and `count()` bounds on `functionText`, so out-of-range indices are still exercised; the two computed rows; the fixed date 45358.5; and the empty third row value.

I could have kept a thin `SetTemplate`/`GetTemplate` wrapper on the definition to leave the harness alone. That would bring back the coupling to data that the split is meant to remove. Passing the whole data value to the parser would have the same effect, when it only needs names. So I pass just the names.

The template tests, the user-function tests and the memory benchmarks change in the same way. The tests build a definition, data and run, and the benchmarks call `ParseTemplate` without names, so that argument probably defaults to empty. The fuzzer's two abort conditions are what pin this down: the second format must equal the first written text, and `DecodeTemplateText(EncodeTemplateText(written))` must return `written`. The template tests' check that a handmade file reads and writes back exactly, twice over, covers the same ground with fixed inputs.